Saving a bitmap over an existing .bmp or .png file truncates the old file and then writes into it. If the save fails partway, the user is left with a cut-short file and loses the old picture. A save should install the new file complete, or leave the old file exactly as it was.

Today TBitmap::SaveToFile writes straight into the target. For .bmp it opens a TFileStream with fmCreate, which truncates the existing file before SaveToStream writes anything. For .png it hands the file name to the image's save, which also rewrites the file in place. In both cases the old bytes are gone before the new ones are complete. My plan is to build the whole encoded file in a TMemoryStream first. For PNG that means encoding into a QBuffer, keeping the same EFCreateError when encoding fails, and copying the bytes into the stream. Then whole.SaveToFile(name) writes it out. This only helps if TMemoryStream::SaveToFile writes a new file and moves it into place, rather than reopening the old one. That still needs a check, or a change alongside this. TIcon::SaveToFile gets the same treatment.

The test has to tell "replaced" apart from "rewritten in place", and content checks alone cannot do that. So I hard-link the existing file to a second name with ::link, which needs unistd.h. Then I save a 9×4 bitmap over the original, once each for .bmp and .png. The linked old name must still load as 5 wide, and the target must load as 9 wide. An in-place rewrite would change both names.